At a ramp rate of 0 Hz/s the shown frequency holds at 50 Hz, but the timer that drives the output still seems to get reprogrammed more often than needed. It should be loaded once at the start, again only when the cycle divisor actually changes, and once when output stops after the result is shown. Unneeded reloads can disturb the output waveform and make timer traffic hard to reason about.

In the hold case, slip::next_cycle at rate 0 keeps the shown frequency at 50 Hz. It keeps the true period right by carrying the fraction, so the divisor goes back and forth between 477 and 478, about 477.27 on average. Successive cycles therefore often ask for the same divisor. Only a real change needs a PIT write. The start writes 477, taken from "freq.arg", and the stop writes once more. Today show_result stops the output with a bare edac(). I want that to go through slip::stop_output() instead, so the stop is one known timer load that sits alongside the loop's own writes. The loop itself should compare each new divisor with the one it last loaded and skip the write when they match.

The test should count loads through machine_->pit().generation(). It reads the count before run_ramp and replays next_cycle with the same state (datt, carry, starting from 477) once per played cycle. It counts how often the divisor changes and expects exactly changes + 2 loads. The replay includes the divisor chosen when Esc arrived, even though that cycle never played, because the foreground has already picked it by then. The test should also check that changes exceed a third of the played cycles. Otherwise a run that never switches divisor would pass without testing the skip logic. The existing checks on vfrq and on the captured shape stay as they are.